The level-selection tests are longer than they need to be. The case with no save and the case with three completed levels sit in two separate tests, though both check one rule: the cursor starts on the newest open level and moves only over open levels. Many facts that belong together are checked one line at a time. I want the same behaviour covered in fewer, denser tests. Each test should read as one statement of a rule, so the suite stays easy to scan as it grows. No checked behaviour may be lost.

Right now `WithoutASaveOnlyTheFirstLevelIsOpen` loads five levels with an empty save. It checks that the count is 5 and the cursor is 1, and that Down, Up and A each return `SELECT_IGNORED`. It then checks that Enter returns `SELECT_CHOSEN` with the cursor still on 1. A second test loads "111" and expects `highest_open` and the cursor to be 4. In that test Down is ignored and Up returns `SELECT_MOVED` through 3, 2, 1. Both tests describe one cursor rule, so I will merge them into one test. It will be named after that rule, with a short comment saying that Up and Down move over open levels only, Enter chooses, Esc cancels, and other keys do nothing. The three ignored keys become one loop over the scancodes, and the "no click either" note then applies to each of them. In the list test, the two `level_map_exists` checks become one condition, and the same goes for the paired count/cursor and highest_open/cursor checks.

I could leave the tests split and only tidy them, but the rule reads better as one story: first no save, then a save with three levels done, calling `five_levels` twice in one fixture. That works only if `five_levels` fully resets `select` each time. It probably does, since the second half already starts from a fresh load, but I still need to check it.

There is a cost. When a combined `EXPECT_TRUE` fails, it no longer prints which value was wrong. I accept that for pairs that mean one fact, and I keep separate expectations wherever the order of events matters, such as Enter and the steps through 3, 2, 1. Every value checked before must still be checked: count, cursor, highest_open, each key's result and the final cursor position.